Any subsystem that needs to show outside bytes as text, such as file names, arguments or a second start's directory, has to hand-roll its own conversion. Today only a yes/no UTF-8 check is shared, and a separate lossy conversion lives privately beside the second-instance code. We want one shared, well-defined way to read arbitrary bytes as valid UTF-8. Each ill-formed sequence should become a single replacement character, following the maximal-prefix rule, and valid text, NUL bytes included, should pass through unchanged.

Right now `is_utf8` walks the bytes with raw pointers and returns false at the first bad sequence. It knows the exact ranges: leads C2–DF, E0–EF and F0–F4, with E0 and F0 raising the low bound of the second byte and ED and F4 lowering its high bound. A separate `utf8_lossy` and `is_valid_utf8_text` sit in the second-instance header. That duplicates the same rules in a second place where they can drift. I'd rather put a lossy reader next to `is_utf8` in the shared text header and have both use one helper. The helper returns the length of a well-formed sequence at a position, or 0, and also reports how many bytes form the maximal well-formed prefix. That count is what one U+FFFD replaces. So C0 AF gives two replacements, since C0 is never a lead. ED A0 80 gives three, because A0 is out of range after ED. F4 90 80 80 gives four. A cut-off E2 82 gives one and resumes at the next byte, so the "|" in "a\xE2\x82|b" survives. Removing the old declarations means their callers probably need to be moved onto the shared function, and that still needs a look.

The tests should pin down the exact output for these cases: an empty string, plain multibyte text, an embedded NUL, a lone FF, stray continuation bytes, and a truncated four-byte prefix. They should also check that the output always passes `is_utf8`.